Several source and test files no longer match what the project's code formatter produces. Running the formatter over them rewrites comment alignment, table layouts, include order and switch statements, so unrelated edits pick up noisy whitespace hunks and reviews get harder to read. The files should be brought to exactly the formatter's output, with no change in behaviour or test data, so that later formatting passes leave them untouched and diffs show only real changes.

In this test file two tables have drifted from the formatter's layout. In the step table of SetWindowPosMovesBetweenTheBands, the trailing comment on the row that moves b below f sits eleven columns closer than the comment on the next row, so the two comments are not aligned. In ScreenRoundsToWhatTheDisplayCanShow, the depth cases are grouped by hand, roughly one line per bit depth, while the formatter packs braced initialiser elements into columns that fill each line up to the limit.

I will take exactly what the formatter emits rather than tidying by hand or adding suppression comments around the tables. Hand alignment is what caused the drift, and suppression would keep these blocks outside the tool for good. The price is that the depth cases no longer break at bit-depth boundaries; the 16-bit, 8-bit and 1-bit cases now wrap across lines. That is acceptable because every entry carries its own bits value. The same pass reaches other files: the canvas test tables, include ordering and PumpUntil calls in the backend test, and switch-case layout in the raw pixel read/write helpers. None of these should change any token.

The care point is that the case tables must keep the same entries in the same order: each {bits, in, out} triple has to survive unchanged, and the step rows keep their expectations. Because only whitespace moves, no new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.